Entry names read from an archive appear as they are in error messages and listings. A crafted name that contains control characters, such as an escape byte, can therefore drive the terminal the user is reading. Names printed to the user should show such characters in escaped form. Names used for the file system must stay unchanged. Separately, callers of the archive reader need a way to learn which file on disk the archive actually is.

Today entryNameText decodes the stored 8-bit name from Windows-1252 to UTF-8. That one result serves both purposes: naming the output file and being quoted into corrupt() messages in readDirectory and readCompressed. Because a single function feeds both, escaping inside it would break extraction. So I am keeping entryNameText for the file system and narrowing its comment to that use. Beside it I am declaring entryNameShown, which wraps the same decoding in shownText so a control character such as ESC comes out as "\x1b". Every message and listing site has to move to the shown form. That covers the reader's corrupt() calls, the archive's display name built from pathText, and probably the name checks, which get their own quoted helper. Other places that print names still need a look.

For identity, ByteSource gains a virtual identity() that returns nullopt by default, since in-memory sources have no file behind them. The file source forwards it to InputFile, and ArchiveReader exposes source_->identity(). Tests should check that a name holding ESC comes out escaped in a message while entryNameText keeps the raw byte. They should also check that a file-backed reader reports an identity and a non-file source reports none.